Ctrl+A inside a value field copies the whole window to the clipboard. In every other program it selects the field's text. So a user who presses Ctrl+A and then types a number gets their digits added to the old value instead of replacing it, and their clipboard is overwritten without warning. Ctrl+A in a text field should select its text and leave the clipboard alone. Where no text field has the focus, such as a choice box or a report, it should still be Copy Window. Escape should also put the stored value back in a field. After a value has been rejected, pressing Escape should clear that state, so the field no longer blocks the next command.

Today Ctrl+A is the Copy Window shortcut everywhere, including inside a TMyEdit. A test in the input form suite asserts exactly that: Ctrl+A in a field leaves no selection and puts the sheet on the clipboard. The keyboard test that checks main-window shortcuts from inside a field also relies on Ctrl+A reaching Copy Window. The likely cause is that the window-level action owns the key sequence and wins over the line edit's own select-all. That is the wrong way round for a text field.

I don't want to take Ctrl+A off Copy Window altogether. Choice boxes and report windows have no text to select, and there the shortcut is still useful. The better rule is narrower. When the focus widget is a text field, the field gets the key. Otherwise the action fires as before. In Qt that probably means letting the field claim the shortcut before the action sees it, rather than juggling when the action is enabled. The menu entry keeps working no matter where the focus is. So the existing shortcut test should trigger CopyWindowItem directly instead of pressing the keys. The input form assertion that Ctrl+A in a field copies now contradicts the wanted behaviour, so it goes.

Escape is the second half of the same annoyance. When a field holds text that was never accepted, or was rejected, the user has no simple way to give it up. After a rejected value, focus is held in the field and app->RejectedField() stays set. That stops F2 and other commands until the text is fixed. Escape should do three things. It should reset the field's text to the stored value and keep the focus where it is. It should also clear the rejected-field state. It must not write anything to the state: a typed 7 that is abandoned must not set Modified, and a rejected 150 must leave the parameter at 50.

A few edge cases need care. Escape on a field that was merely edited, not rejected, should leave nothing behind: Tabbing away afterwards must raise no error. After a rejection, F2 must open the thermal report without a second error message. The count stays at one, which shows the field is not validated again. For Ctrl+A, the selection must be the whole text even when the cursor sits at the end. Typing 3 then replaces "50.00", and after Tab the stored value is 3. The clipboard must keep its earlier content.

The Copy Window side needs covering too. With a choice toggle focused, Ctrl+A should copy the sheet, and the text should include the just-edited efficiency line with 3. With a report window in front and focused, Ctrl+A should put exactly that report's CopyText() on the clipboard. This checks that the fallback still reaches the right window and not the sheet behind it.

So I'll add two keyboard tests. The first covers Ctrl+A selecting in a field and copying elsewhere, with the clipboard seeded beforehand to prove it was untouched. The second covers Escape in both the edited and the rejected case, checking the text, the focus, RejectedField, the stored value, Modified, the error count, and that F2 works afterwards.